The exchange-rate lookups for the current rate list and the monthly rate list let database errors escape as exceptions out of the query helpers. Callers, usually UI code filling currency pickers, have no clean way to tell "no rates" apart from "the query failed". These lookups should report failure as an explicit result the caller must check, the same way other data lookups in the application are moving to. An invalid date should still simply give an empty list and not count as an error.

Today RateConversion::current and RateConversion::monthly return a plain QList<TMena> built by the shared entries helper. That helper runs the query and probably throws through the prepare/exec wrappers when the database misbehaves. So a failure becomes an exception travelling up to whoever asked for rates. monthly short-circuits with an empty list when the date is invalid. Other modules (invoice search, the rate store, user unit choices) are switching to returning Outcome<T> built by wrapping the body in sqlBoundary from app/sql_outcome.h. These two functions should follow that pattern so callers handle errors the same way everywhere.

I could catch inside entries itself, but that helper is shared, and converting at the public boundary keeps the rest of the file untouched and matches the other modules. So each function body goes inside a lambda passed to sqlBoundary, returning Outcome<QList<TMena>>. The invalid-date check moves inside the lambda and returns an explicitly typed QList<TMena>() rather than {}, because with the Outcome return type a bare brace would be ambiguous. An invalid date therefore stays a successful empty result, not an error.

The header declarations have to change to the new return type, and every caller of current and monthly needs a look so it unwraps the Outcome and reacts to failure, probably by showing the error rather than an empty picker. Tests should check three things: a normal database returns the same list as before, ordered by znacka. An invalid date in monthly gives success with an empty list. A broken query or connection gives a failed outcome rather than an exception.